The controller has no way to drive pattern generation yet. Nothing regenerates the pattern when a deck's source is decoded or analysed. Users cannot randomize the seed, set it, undo a seed change, pick or step through the pattern family, or start and stop pattern playback. The drag-to-DAW file's state is a bare integer whose meaning lives only in a comment. I want the controller to own pattern control: regenerate when inputs change, give the seed an undo history, keep deck tempo and grid in sync, and mark the drag file stale after edits.

Today the controller header handles source loading, analysis, the timer and settings, and export and drag state. The pattern generator has nothing in between it and the UI or parameters. The drag file's state is an std::int32_t whose values 0 to 4 (none, stale, rendering, ready, failed) are explained only by a trailing comment. Any code that compares it uses magic numbers, which is fragile now that more places will touch it. I'll replace it with a scoped enum, DragFileState, keeping the same underlying type and the same numeric values. Anything that saves or compares the raw integer then keeps its meaning. The uses in the implementation and probably the UI still need updating to the enum names.

For the pattern I'll add a block of controller methods rather than have the UI call the generator directly. The inputs come from several places: the "gen." parameters, the session, and the reference deck's analysis. One buildGeneratorSettings can gather them, and regeneratePattern(force) can compare the record to the last one so unchanged inputs cost nothing. It also compiles for the target decks, stops any deck that is no longer targeted, and tells the listeners. handleSourceDecoded and handleSourceAnalysed will call regeneratePattern(false) once a source arrives, and a source arriving changes the record anyway. setPatternFamily clamps to 0..13 and leaves the regeneration to the next tick instead of doing it inline. stepPatternFamily wraps between 13 and 0.

The seed needs undo, so it gets a small juce::UndoableAction, SeedAction, holding the old and new seed. I'll make it a nested class so it can reach a private applySeed without making that public. setSeed takes an undoable flag, so programmatic restores, such as project load, don't pollute the history. Seed 0 is turned into 1, which is an edge case a test must cover. randomize with the lock on reuses the same seed and then plays, so locked randomize re-renders without changing state.

Supporting pieces also go in. deckSounds and deckCuts return empty vectors when a deck has no analysis. syncTempo(force) posts tempo and grid offset only when they changed, or when forced. gridDivisionBeats maps the "slicer.resolution" choices 0..6 to 1/16 .. 4 beats and clamps out-of-range indices. markEdited notes the edit time for the drag pre-render and moves a Ready or Failed drag file to Stale. It must not disturb one that is Rendering.

Tests should pin down several things. gridDivisionBeats at both ends and for indices out of range. setSeed(0) ending at 1. Undo and redo of SeedAction restoring the exact seeds. Family stepping wrapping both ways. regeneratePattern(false) doing nothing when nothing changed. markEdited's state transitions for each DragFileState.